When the service is stopped and started again with different ports, the SIP side keeps the user agent it made for the old ports. The ports given to Start are silently ignored. A restart with new ports should register on the new ports, without the caller waiting on the SIP thread.

Right now sip_thread_main takes a const ua_settings reference and holds it for the life of the thread. The user agent, CPJSipClient, is built from those settings and destroyed only after WM_QUIT. Nothing can tell the running thread that the ports changed. Restarting the whole thread would mean a bounded wait in Start, which I want to avoid. So I'll copy the settings into the thread and add a message, WM_UA_SETTINGS. Its wParam is a heap ua_settings that the thread then owns. On receipt the thread destroys the current instance and adopts the new settings. The next WM_UA_REGISTER then builds a user agent with the new ports.

There are a few edge cases. A null pointer only drops the user agent. Messages still queued after WM_QUIT must free their ua_settings, just as UaCommands are freed. The service object needs a same_ports check so it posts only when the ports really differ. A test should check that Stop then Start with new ports registers on the new ports, and that nothing leaks at shutdown.